If the program is killed while it is rebuilding a shop table, the next start can see that shop's header (XX<n>.DBF) as missing. It then treats an existing shop as new: it asks for an abbreviation again and recreates its tables. Unfinished rebuilds should be completed first. Creating a shop's tables should also trigger the shop's indexing when one is needed.

Today ustaw_sklepy calls ZMIENNE for each shop and then checks for S_<n>/XX<n>.DBF. If the file is absent, the shop is set up as new: common tables, the GRAFIKA directory, a prompt for the abbreviation, utworz_tabele_sklepu, and VESTRAN.QL. A header whose rebuild was interrupted can be missing at that moment, so an existing shop takes the new-shop path. The rebuild recovery has to run before that existence check. I will add dokoncz_przebudowy_sklepu, which calls store::recover_rebuilds for the shop's home. It does nothing when the shop directory does not exist yet.

utworz_tabele_sklepu also changes. Instead of calling create_shop_tables directly, it runs DBF_Y_S with an IndexingPlace built from the run state (NRMAG, STACJA, LISTA_SKLEPOW). That way a newly made table brings the indexing with it. Because of this it only takes the root and skrot, and it depends on ZMIENNE having set the current shop. The demo builder now calls create_shop_tables directly. A test should kill the program mid-rebuild of XX<n>.DBF, restart, and check that no abbreviation prompt appears and the header is whole again.